When a settings file (*.dat) fails to load because a value isn't a valid number, the operator only sees a generic "can't open" box. Nothing says where the problem is. The operator needs to be told which line is wrong, what that line should hold, and what is written there instead. Only then can a hand-edited or damaged file be fixed without guessing.

Today readDatFile returns false and leaves the document unchanged when a number is not a 32-bit decimal integer or the device fails to read. The refusal is the only signal. The token reader knows nothing about lines, and the document reader's number() gets the field but no name for it, so no message can be built. I'll give readDatFile an optional QString* reason, defaulting to nullptr so existing callers keep compiling. I'll also make the tokens record the line they start on, counting '\n'. Each number() call will pass a short Japanese name for its field. The message then takes the form "N 行目: <field>には整数が必要ですが、「<text>」と書かれています。". Read failures and oversized files get their own text.

In this test, the readInto helper needs to forward the reason. The malformed-file case should check the exact message alongside the existing checks that the read is refused and the document stays as before. Two damages cover it. "12x" at token index 783 should report line 784 and the display-position field. An overflowing "2147483648" at token 522 should report line 523 and the spare-value field. Together they pin the 1-based line numbering and show that overflow counts as "not an integer" just like stray characters.